Two HUD picture tests only check the screen sizes where their layout problems were first found. The best bar's grey label, which sits half on the fill's deep lower half, is checked at 710x384 and on the small portrait screen. It also needs checking on a large landscape screen: 1920x1200 laid out at 1366x853 points (seed 90029), where the bar is taller. The granted challenge line's text, checked while its gold fill grows, is only tried at 436x840 and should also be tried at 390x844 (seed 90032). Without these sizes, a layout regression on those screens would go unnoticed.

TheBestBarsLabelReadsOnTheFillsDeepHalfAtEveryFill already loops over a SIZES table. It has two entries: the walker's landscape screen at 710x384 and the small portrait W by H. The body runs every fill on each size. So adding the large-screen case means adding one entry, 1366x853, between the two. The comment above the test has to say which walker screens are covered and why this one matters: a large screen gives a taller bar, so the grey label sits on a different share of the fill's deep half.

AGrantedChallengeLineReadsWhileItsFillGrows is written for one screen. It builds a 436x840 target, calls use_screen, and opens the quest game. Then it resets the reward panel, sets app_state to APP_STATE_EDITOR_IDLE, opens the play menu, and adds two reward lines. It ticks update() up to 200 times until line 1 reaches state 2. Once the bar has stopped sliding in, it runs layout_check on every frame that holds the "Complete level" text. At the end it expects the line to be granted and to have been seen filling more than five times.

To cover 390x844, I turn this into the same SIZES-table loop the other test uses. The alternative is to copy the body into a second test. That would duplicate a long loop and let the two drift apart, and the table form already exists next door.

The important part of the loop is resetting state between sizes. open_game can stay outside the loop, since it only needs to run once and the game itself does not depend on the screen. Everything the granted line uses must start fresh on each pass, though. After the first size, reward_lines[1] is in state 2. If nothing reset it, the second pass would skip the tick loop entirely and filling would be zero. reward_reset_panel already clears the panel. The play menu was opened on the first pass, so calling playmenu_open again on top of an open menu could leave it in some odd state, and I add playmenu_reset before it. I still need to check that playmenu_reset exists and leaves the menu closed, the way this test expects before it calls playmenu_open. The gl_fixture::Target is built inside the loop, so each size gets its own framebuffer, and use_screen points the layout at it.

Messages need the size in them. The frame_layout label, the fault report, and both final expectations get a screen string such as "390x844". A failure then says which screen broke. The final granted and filling checks move inside the loop, so each size must on its own reach state 2 within 200 ticks and show the line filling more than five times. That stops a size from passing just because the other one did.

ASSERT_TRUE inside the nested loop still ends the whole test on the first frame_layout failure. That is acceptable, because a missing frame makes the rest meaningless anyway. The test pins down three things at every tick on both portrait sizes: the text reads on the bar, it reads on both halves of the fill, and the grant completes. The label test pins down the same reading check on the taller bar of the 1366x853 screen.